Message boxes show their text in the configured language, but the buttons still say English "Yes/No/OK" in the console, or whatever language the GTK desktop uses. Boxes should name their buttons with the configuration's captions, so a box speaks one language throughout.

Today ConsoleBoxHost::ShowBox prints a fixed prompt, either "Answer y or n: " or "Press Enter to continue.", which names no button captions at all. The GTK host takes its labels from GTK's own translations through g_dgettext. So the two front ends disagree with each other, and the box text can be in a different language from the buttons. The fix is one process-wide set of captions that defaults to English and that the configuration can replace. Each host reads it when it opens a box, so a change to the captions applies to boxes opened after it.

For the console, the keys stay y, n and Enter, because input parsing through AnswerFromLines should not depend on translated words. Only the prompt names the captions in parentheses. The captions come from configuration, so they pass through PrintableText just like the caption does. The prompt becomes a std::string built once, before the lambda that prints it on every retry. The GTK host and the console screen's box footer need the same captions. Tests should pin the default prompt "Press Enter (OK) to continue." and a configured set ("Ja", "Nein", "Gut"), including the repeated prompt after an invalid answer. They should reset the labels afterwards so other tests keep the English defaults.